When a document is fed to the reader in pieces, the description of an expat error can differ from the one given when the same document is read whole. A multibyte UTF-8 character cut off at the end of what expat currently holds is reported as "a byte that is no legal character", although expat did not refuse that character. Bytes right after "<!", "<?" or "</", and faults inside a tag outside the root element, are also misnamed. Each real fault should get one accurate name, however the input is split.

DescribeExpatError takes the bytes before and at expat's error position and guesses which fault expat meant. For XML_ERROR_INVALID_TOKEN and XML_ERROR_SYNTAX it first asks BeginsLegalCharacter about `here`. That function returns false whenever `bytes.size() < length`. So when a piece boundary cuts a multibyte character, the code reports an illegal byte even though expat had not judged that character: it judges a character only when it has all of it. The check also runs before the markup checks. Right after "<", expat refuses a byte because the markup needs something else there, not because of the character. Reading whole and reading piecewise therefore give different messages.

I am changing BeginsLegalCharacter to judge only the bytes present. It checks the second byte's range only if there is one, and checks continuation bytes up to `std::min(length, bytes.size())`. I need to confirm <algorithm> is included. In the describer, I move the character check after two markup cases: a byte right after '<', and a byte right after "<!", "<?" or "</", which becomes "malformed markup". I do not drop the illegal-character message, because genuine illegal bytes elsewhere still need it.

Outside the root, a fault inside an open tag now belongs to the tag and gets "malformed markup", as faults inside the root already do. The CDATA message now applies only when "<![" does not follow text, so text directly followed by "<![" is reported as text. In the fuzzer, expat may place a fault in garbage a byte or two apart depending on the cuts, so besides the events it now compares only whether both readings failed. The unit tests should pin real faults to one name in any piece size: a cut multibyte character followed by an actual fault elsewhere, "<" followed by a non-name byte, "</" outside the root, a fault inside a tag before the root, and "<![" with and without text before it.